The disc tool's --photos mode only picks up files ending in .jpg or .jpeg. PNG and TIFF photos are skipped without a word, and so are HEIC and RAW files, videos, and folders nested inside a roll folder. People end up with rolls missing pictures and no idea why. The tool should also take PNG and TIFF photos. Every file or folder it does not take should be reported with a reason the user can act on, such as "export it as JPEG" or "rename it". When nothing usable is found, the message should say "photos", not "JPEG".

Today MakePhotoPlan walks the chosen folder and each of its direct sub-folders. JpegFilesIn keeps only names matching *.jpg or *.jpeg and sorts them with NaturalCompare. Everything else vanishes: PNGs, TIFFs, an iPhone's .heic files, camera RAWs, movies, and any deeper folders inside a roll folder. The only feedback is the final "no JPEG files (*.jpg, *.jpeg)" error, and that appears only when nothing at all was found. The plan also comes back as a bare QList with a separate error string, which leaves no room to carry a list of what was left out.

I want the plan to become a result that holds the rolls, the error, and a LeftOut list of path plus reason. The caller can then print it as a summary. I'll replace JpegFilesIn with PhotosIn, which asks entryInfoList for every file, and also for directories when it is scanning a roll folder. It splits the entries into photos and others and sorts both by the same natural order. Each other file gets a reason; each nested folder is reported with a trailing slash and a note that only one level of sub-folders becomes rolls. At the top level, sub-folders are not left out, because they are the rolls. I'll scan the top folder's own photos before its sub-folders so its left-out entries come first. Hidden files stay excluded because the filter does not include QDir::Hidden. That matters for .DS_Store and the ._IMG files macOS leaves behind, which would otherwise crowd the report.

For the reasons I'll classify by lowercased suffix first. HEIC/HEIF/AVIF, the usual RAW extensions and common video extensions each get their own advice. For anything else I'll look inside with QImageReader::imageFormat. A JPEG, PNG or TIFF under the wrong name gets "rename it to end in .jpg/.png/.tiff". Another readable format is named and told it is not accepted. The rest is "not a photo". I prefer the suffix check for the accepted types over sniffing every file, because a name-based rule is predictable and cheap. Sniffing is used only to explain a rejection. IsPhotoFileName is exposed so the accepted suffix list lives in one place; other code probably wants it too.

Accepting PNG and TIFF has consequences in the writer. PNGs may carry transparency, which would turn black in a JPEG, so it needs to be laid on white. Wide-gamut TIFFs or PNGs carry profiles the disc copies won't keep, so they should be converted to sRGB before dropping to 8 bits. Those changes belong to the writer, and the help text and the messages in main need updating too. While touching this I'm also moving the size levels from a 0-based index plus bitmask to a TLevel/TLevelSet pair, with FirstLevel..LastLevel and SizeFolderNames. LevelByName now returns 0 for an unknown name. The demo roll that lacks Medium and ExLarge becomes a LacksSome flag that skips levels 4 and 6. The same fallback remains: if a roll is left with no levels, it takes all the requested ones.

Sub-folder order now comes from an explicit case-insensitive sort with a case-sensitive tie-break. I'm dropping QDir's Name|IgnoreCase flags because they leave names that differ only in case in no fixed order. The duplicate-name check for the top-level roll stays case-insensitive, as the viewer expects.

Tests should pin down several things. An empty folder fails with "no photos". A folder holding only notes.txt fails and names "notes.txt: not a photo". Unreadable JPEGs show up in the left-out summary with "cannot be read" while the rest are renumbered. It's also worth checking that a PNG and a TIFF become rolls, that a nested folder and a .heic file are listed with their reasons, and that hidden files are not mentioned.